On a shared estimate book, a seat that only switches tabs never learns that the other seat has filed an estimate in a new month. The month tabs stay as they were until a full refresh. Switching tabs should also bring in the other seat's months, and the tab the user picked should stay selected. The tests for two seats on one book need to pin this down. They should also check what stays on the sheet after a refresh, and check the "deleted by another seat" hint without tying it to one exact sentence ending.

Today `TabSet` does everything in one block. It refreshes the cursor on a shared book, rebuilds `monthTabs_` and the tab captions, resets the bar to index 0 and refreshes the source. `TabControl1Change` only finds the chosen caption again when the tabs are being rebuilt. So on a tab change, seat A's bar keeps the months it already had. I am splitting the tab-rebuilding part out of `TabSet` so `TabControl1Change` can call it on a shared book. It then finds the chosen tab again by its caption, falling back to 0. I do not simply call `TabSet` from the tab change, because that would jump the user back to the first tab. Setting `rebuildingTabs_` around the rebuild keeps the re-selection from firing the handler again.

In the test, seat A's tabs after the tab change now come from that rebuild. The expected month order becomes 平成１５年０７月 before 平成１５年０６月. That is probably the order `rebuildMonthTabs` produces, newest first, and the test should state it. On seat B's side, after F5 the test should show the estimate that was on the sheet still shown, 二番席の客, now at `recNo()` 2 because the new one sorts ahead of it. Only after clicking First should 一番席の客 appear, with five tabs. Whether refresh keeps the current record depends on the source and cursor code, which I still need to check against this expectation.

The vanished-estimate hint check becomes a `contains` on the stem 他の席で削除された. The wording can end differently without breaking the test, and it still proves the hint names the other seat's deletion. The test uses `statusBar()` directly, so I include `QStatusBar`, and `QPlainTextEdit` for the widgets it reads, rather than relying on other headers pulling them in.